When a misplaced or unknown command-line word carries control bytes, for example a mount point whose name holds an escape sequence or a newline, the usage error can be split into forged lines such as a fake "Error: …". The word should be printed fully escaped on its own line of the message.

When CLI11 throws ExtrasError or RequiredError, main asks UnknownWordMessage for a message about the offending word. It then runs the whole text, including the "error: " prefix and the trailing "Run with --help" line, through zv::PrintableLines. That helper works line by line, so it probably lets newlines through. A newline inside the word then starts a real new line on stderr, and the word can fake a second "Error:" line. The cause is that the word and the message's own line breaks are escaped together. I will write the fixed prefix and the help hint as they are, and pass only the message from UnknownWordMessage through zv::EscapeControlCharacters. Every byte of that message, the word's newline included, is then escaped, and only the newlines written after it stay real.

The DriveNames test should check that the escaped name appears after "unexpected argument '". It should also check that the output holds no raw ESC or BEL byte and no "\nError: fake". The wording itself comes from UnknownWordMessage, which still needs a look to confirm it produces that phrase.